Several test sources, a fuzz harness and at least one library source no longer match the project's clang-format style. Using-declarations and include lists are out of order. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Trailing comments and initializer tables are aligned inconsistently. Running the formatter over the tree therefore produces churn that buries real changes in reviews. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that formatting them again changes nothing.

Right now the symbol-table tests put `using test_support::span_of` after the `::testing` declarations, which breaks the sorted order the formatter wants. An `EXPECT_THAT` call and a `substr` computation are single lines that go past the column limit. Some `Case` initializers were broken by hand where the formatter would put them on one line, and the reverse happens elsewhere. Two trailing comments, "// .endl ff leaves tt open" and "// after a parameter", are not aligned with their neighbours. The other files have the same kinds of drift. Include blocks are unsorted: `significant_characters.hpp` sits before `corpus.hpp`, `include_fixture.hpp` before `spice/includes.hpp`, and `unistd.h` before `sys/time.h`. `using` lists are out of order, and some wrapped expressions no longer match what the formatter picks.

Nothing in the logic is wrong. The only cost is noise: anyone who formats a file they touch ends up carrying unrelated whitespace and ordering changes in their review.

I could fix the specific spots by hand. That would be fragile, because what the formatter picks for wrapping and for aligning tables like the `OccurrenceAt` and `LineBounds` cases is hard to predict. The `OccurrenceAt` pairs end up as an aligned grid. The `LineBounds` tuples go one per line. Guessing at either would probably leave residual diffs. So I'll run clang-format with the project's existing configuration over every affected file and accept its output as it stands. The goal is that a second run is a no-op, and only the tool itself can promise that.

Reordering needs a little care, because it is the one kind of change that could in principle alter meaning. Sorting includes only matters if some header depends on another being included first. I still need to confirm that `spice/text.hpp`, `corpus_files.hpp`, `include_fixture.hpp` and the others are self-contained, and that putting `sys/time.h` ahead of `unistd.h` is harmless. It probably is on any POSIX system. Reordering `using` declarations in a namespace scope has no semantic effect. The wrapped string literals in the `log_texts` expectation still concatenate to the same text, and the message about extracted analysis mode has to stay byte-for-byte identical. Moving a trailing comment doesn't touch the case it describes. In the fuzz harness and in `control_scripts` and `in_control_script`, only line breaks change. The conditional expression and the `partition_point` lambda stay the same.

Other files need the same treatment: the formatter, end-to-end, hover, corpus, analysis and privilege-dropping tests, the include fuzzer, and the source that computes control-script spans. I'll run it over the whole tree rather than hunting for files one by one, so that nothing is left out and later edits start from a clean baseline.

No new test is warranted, since behaviour should not move. What should hold afterwards is that the project builds cleanly, the existing suites pass unchanged, and running clang-format again over the same files yields no modifications. That last check is what actually shows the work is done. It would also be worth wiring a format check into whatever build or review tooling the project uses, so the drift doesn't come back, but that is a separate decision.